When the program runs under WSL and is pointed at a Windows path such as E:\yyy\DATA\x.day, it looks for the drive only in the Wine prefix's dosdevices directory. On WSL there is usually no Wine drive for E:. The actual file sits under /mnt/e, or under whatever root /etc/wsl.conf sets in its [automount] section. As a result, data on the Windows drives cannot be opened.

A drive letter the Wine prefix does not provide should resolve to WSL's mount of that Windows drive, keeping the usual case-insensitive lookup. A drive the prefix does have should still take precedence. Behaviour outside WSL should not change.

Today toLocalPath turns backslashes into slashes. A path without a drive letter goes straight to resolveCase. For a path with a drive letter, it builds winePrefix() + "/dosdevices/" + the lowercased "x:" and resolves the rest of the path case-insensitively below that. Under WSL that dosdevices entry usually does not exist, so the path leads nowhere. WSL mounts Windows drives at <root>/<letter>. The root defaults to /mnt/ and can be changed with root= in the [automount] section of /etc/wsl.conf.

I'll split toLocalPath in two. One overload takes the mount root as an optional: nullopt means we are not on WSL. It uses the mount only when the dosdevices entry is missing, so a drive the prefix really has still wins. The public one-argument toLocalPath reads the root once into a function-local static, since neither the kernel nor the config changes while the program runs. Passing the root in explicitly lets tests use a temporary directory instead of the real /mnt. The root may be written with or without a trailing slash, so I add one only when it is missing. The drive letter is lowercased, matching WSL's /mnt/e.

Detecting WSL also gets a pure overload. It takes the kernel release, a flag for whether WSL_DISTRO_NAME is set, and the wsl.conf bytes. WSL counts as present if the environment variable is set or the release contains "microsoft" in any case; that covers both WSL1's "-Microsoft" and WSL2's "microsoft-standard". The conf parser strips '#' comments and tracks the current section case-insensitively. It only honours root inside [automount], strips surrounding double quotes, and ignores an empty value. The no-argument overload reads /proc/sys/kernel/osrelease and /etc/wsl.conf, treating an unreadable file as empty.

Tests should pin down several path cases:
- a prefix drive beating the mount;
- case folding below the mount;
- a root without its trailing slash;
- an unmounted drive still mapping to a plain path;
- nullopt keeping the old dosdevices result;
- a path without a drive being untouched.

For detection they should cover:
- a plain Linux kernel;
- both WSL kernel styles;
- the distro variable alone;
- a quoted root with a trailing comment;
- root in another section;
- a commented-out root;
- a conf root ignored off WSL.

The header also needs declarations for the new overloads.